When a settings save has to rewrite the file in place and another program keeps that file locked past the time a save waits, the save fails. The message then shows only the system's text for the lock error, which reads like an odd internal fault. It does not say that another program is holding the file. The message should say this plainly and state how long the save waited, so the player knows to close the other program and try again. The file must be left untouched when this happens.

In RewriteInPlace, one condition covers both the lock and the read of the old text. When LockForWriting gives up after its retries (LOCK_ATTEMPTS of 200, LOCK_STEP_MS of 10), Fail only gets errno, so WriteFailure looks the same as any other I/O error. DescribeWriteFailure lives in the settings code and makes its text from strerror, plus the path that refused and a note when the file is damaged. So the lock case comes out as a bare "Resource temporarily unavailable" message.

I'll split the lock check from the read. When the lock fails, I set a new `locked` flag on WriteFailure, and only when errno is EWOULDBLOCK. That is probably how LockForWriting reports that it ran out of attempts, and this needs a check. Any other lock error keeps the plain errno text. Nothing has been written at that point, so the file stays as it was and `damaged` stays false. The wait becomes a public AtomicFileWriter::LOCK_WAIT_MS of 2000. LOCK_ATTEMPTS is then worked out from it, so it is still 200 steps of 10 ms, and the message and the header comment both use that one number. The message gives whole seconds from integer division, which is fine at 2000.

DescribeWriteFailure moves beside the writer and is declared in its header, rather than the settings code learning about locks. The settings code then calls Tarv::DescribeWriteFailure, and a test can build the same text. When the file is locked, the message names failure.path instead of the strerror text.

The test should hold a lock on the target from the parent process for the whole save, and then run the save as the player. It should check four things: the error is EWOULDBLOCK, the refuser is locked/settings.xml, `damaged` is false, and the old text is still there. It should also check that the described reason says the file was held locked.